The session tests repeat setup that shared test helpers already cover. The damaged-history test opens, writes and re-reads the history file by hand through QFile. The polling test fills in a TransferSession::Environment field by field, when an environment helper already exists. The tests should use the shared helpers instead. That makes them shorter and keeps them consistent with the rest of the suite, and their behaviour should not change.

Right now damagedHistoryIsEmptyAndUntouched builds a QFile on history.json and opens it for writing. It writes "{broken", closes it, and after constructing the TransferSession reopens it read-only to compare the bytes. That is the only use of QFile in this file, and it duplicates what writeFile and readAll already do. readAll is already used elsewhere in the tests on a path, and writeFile on a path plus bytes. I keep the path in one const QString and pass it to both helpers. The assertions stay as they are: the transfers list is empty, the error starts with "Der Verlauf war", and the file still holds exactly "{broken". Once these uses are gone the QFile include can go.

In pollsIncomingThenOutgoingAfterTheFirstDelayThenEachInterval the environment is built by hand from historyDirectory and secretStore. The existing environment(dir, store) helper probably sets these same fields, and maybe sensible defaults besides. That is worth a check, so that the test still gets the directory and the fixture's store. After that I override firstPollDelay to 400 ms and pollInterval to 2000 ms as before, so the timing assertions mean the same thing. I declare QTemporaryDir before calling the helper, because the helper needs it. No new tests are needed. The existing ones should pass unchanged.